The offers and routes commands of kovrin-cli each parse the same pair command line on their own. That covers the two currencies, the give and get amounts, the output format, the global feed options and help. Both also fetch and parse the same three feeds. The copies have already drifted apart in small ways, and every fix has to be made twice. I want both commands to read the shared part of the command line and load the feeds the same way, so they accept the same options and fail with the same messages. Routes keeps its extra options.

RunOffers currently starts from DefaultFeedSource and an empty TOffersQuery, then walks the arguments with a TArgReader. On --help it prints the usage line and OffersHelp and returns kExitDone straight from the loop. It also hands global options to TakeGlobalOption, fills GiveAmount and GetAmount through AmountOptionValue, checks --format against table, csv and json, and rejects any other option with EUsage. Everything else is collected as a positional currency, and CurrencyPair turns those into Give and Get. After the loop it calls FetchFeeds for the rates, names and exchangers feeds and runs FetchedFeedTable over each body. RunRoutes has the same loop, plus --top and --legs, and the same three fetches. That duplication is the whole problem.

My plan is one shared reader that handles the common options and returns a small result: the help flag, the feed source, the filled query and the format. A second helper fetches the three tables. Routes can't pass a fixed list of extra options, because --top and --legs parse values into its own TRouteOptions. So the reader takes an optional callback that sees the TArgReader and returns whether it consumed the option. Offers passes none. I considered an option table or a base class, but a lambda needs the least machinery for only two callers.

Help is the subtle part. The usage text and help body differ per command, so the reader should only report that --help was seen and let each command print its own. It also has to stop as soon as --help appears, as the old loop did. That means no currency-pair check, no feed fetch and no error over the missing currencies. The --format message, the "unknown option" text and the order of checks all need to stay as they are. The extra-option hook has to run before the unknown-option fallback, or routes would reject its own flags.

Once this is in place, this file no longer needs engine/Protocol.h, <tuple> or <utility>. The try/catch around QueryOffers for EUnknownCurrency stays where it is. Tests should cover several cases. "offers --help" with no currencies should exit with kExitDone and print the offers usage. A bad --format should give the same message as before. --top passed to offers should be an unknown option, while routes should still accept --top and --legs within their bounds. Both commands should read the three feeds from --feeds and give the same output as before.